Several settings fields in the hospital info, markup, user settings and signatory screens show raw column names, or no clear label, in captions and messages. These include delivery time, ceiling buffer, DOH user name and password, order rounding, the BELVORA and HMO markups, PO suffix and the signatory officer. They should read as plain labels so users know which field a prompt or error refers to.

The captions() table maps "table.column" keys to human-readable captions and is then folded into a byColumn hash. It already covers tbInvent and tbPharmaCardDiscount fields, but it has no entry for tbHospitalInfo's POMonthsToDeliver, SSL, DOHUserName, DOHPassword or ForOrderRounding, nor for tbPharmaBelvoraMarkup.Markup, tbInvHMOMarkUp.HMOMarkUp, tbInvUserSettings.POSuffix or tbInvSignatory.EmployeeID. Screens that pull labels from this table probably fall back to the bare column name for these. Related work elsewhere puts the DOH upload behind isDOHRep and adds an employee lookup for boxes like the signatory one, so the captions need to match those screens. I'm labelling EmployeeID as "Officer" because that is what the field means on the signatory form, and SSL as "Ceiling Buffer" because the acronym tells users nothing.

Adding rows to the existing table is the right place for this. Per-screen overrides would drift out of sync with it. The table is also folded into byColumn, and I still need to check how that fold handles a column name that appears in more than one table, since EmployeeID or Markup may well already exist elsewhere. A test should look up each new "table.column" key and pin its exact caption text.